The column iterator always hands out a run's stored value directly, so column kinds that need to derive an item from the run and its position within the slab cannot produce correct items. The iterator should let the column type decide what each item is. Callers passing a signed 32-bit amount to the accumulated-weight advance should also be supported, with negatives treated as zero.

Today ColumnDataIter hands out `run_->value` both in the single-step path and in the skip-ahead path, where `held > k`. That bakes in the assumption that an item is just the stored run value. Some column kinds probably need more context to build an item, such as where the cursor sits in `runs_`. So I route both paths through a static `C::item(*run_, runs_.cursor())` on the column type, and the type decides. This keeps one iterator rather than specialising it per column. Every column type used with the iterator then has to provide `item`, and plain value columns can return `run.value`, so their behaviour stays the same. I still need to check that `runs_.cursor()` reflects the current run at both call sites.

I also add an `advance_acc_by` overload taking `std::int32_t` that clamps negative amounts to 0 before casting to `Acc`. That avoids a negative value wrapping into a huge unsigned advance. Tests should check that items match across the step and skip paths for both a trivial and a derived column type, and that a negative or zero amount moves nothing.